The platform seams (user dialogs, console dialogs, clipboard and the help viewer) are scattered across the app and gui layers. As a result, low-level code such as base and procedures reaches up into app just to report an error, and the help viewer interface is tucked inside the help-topics header. I want these seams gathered into one platform layer that the rest of the code can depend on without pulling in application logic. Help display and all user prompts must behave exactly as they do today.

Today the help-topics unit owns the viewer seam. The header declares the THelpViewer interface and SetHelpViewer, and the source keeps a file-local g_viewer pointer. ShowHelp, ShowHelpIndex and CloseHelp each check that pointer and call ShowContents, ShowPage, ShowIndex or CloseAll on it. Meanwhile base/file_names, base/text_file, base/section_file and procedures code all include app/user_dialogs.h, so the layering points the wrong way.

I am moving the interface to platform/help_viewer.h and keeping the registration there too. help_topics then just asks HelpViewer() for the current viewer at each call. Each call keeps the null check, so with no viewer registered, help requests still do nothing after the folder and topic checks. help_topics.h includes the new header, so code that names THelpViewer through it keeps compiling. Callers of SetHelpViewer, probably the GUI startup, still need a look to make sure they register through the platform header. The user_dialogs and console_dialogs headers move to platform, and every include switches over. That sweep also moves qt_text, qt_canvas and plot_output to paint and calibration_plot to procedures.

base now includes platform, so platform must not include base. Otherwise I create a cycle. That is why the caret-separated overload of ChooseOption stops calling SplitFields and splits on '^' itself. A test should pin that split: "a^b" gives two items, an empty string gives one empty item, and a trailing caret gives a trailing empty item. Whether this matches SplitFields exactly still needs a check. For help, a fake viewer should confirm that context <= 0 calls ShowContents with the folder, a known topic opens html/<topic>.htm under the folder, and CloseHelp reaches CloseAll.